Several places read text settings from the registry, and each does it its own way with its own buffer. One checks only for REG_SZ, one accepts a value of any type, and one retries in a loop when the size changes. A wrong-type, too-long or missing value should be reported the same way everywhere, so that the readers agree and a new caller cannot get it wrong.

Today each caller reads text on its own. TRegistry::ReadString starts with a 256-byte stack buffer, grows a string on ERROR_MORE_DATA and retries up to 8 times, checks for REG_SZ or REG_EXPAND_SZ, and cuts at the first zero with strnlen. The settings reader's queryKeyText uses a 500-byte buffer and never checks the type. read_installed_dir accepts only REG_SZ. I want one declaration in the registry header that reads a text value whole, up to its first zero. A value of another type answers a new ERROR_UNSUPPORTED_TYPE code, so ReadString can still give its "Invalid data type" message. A value longer than an optional maxBytes, counting its terminating zero, answers ERROR_MORE_DATA. The default of SIZE_MAX means no limit. The out string is touched only on success. A plain bool result would lose the difference between missing, wrong type and too long, and ReadString needs that.

The three callers then reduce to a single call. The player code passes a kValueLimit that still needs a look. The behaviour changes in two places, probably for the better: queryKeyText now rejects non-text values, and read_installed_dir now accepts REG_EXPAND_SZ. The implementation must keep ReadString's retry when the size changes between queries. Tests should pin down the following. A value at exactly maxBytes with its zero succeeds, and one byte more fails. An embedded zero cuts the text. A wrong type leaves the text untouched. A missing value passes ERROR_FILE_NOT_FOUND through.